The sources follow no single layout. Some short free functions sit on one line while others are split. Trailing comments are padded to different columns in different structs. Long calls and ternaries wrap in whichever way the last editor chose. Every edit that touches such code reflows neighbouring lines, so reviews fill with whitespace noise and the real change is hard to find. I want the whole code base, including the photo-fit, tile, screen and test sources, laid out by one mechanical style that anyone can reproduce. Behaviour must not change at all.

Right now this file mixes layouts. The small helpers near the top (operator+, operator-, operator*, dot, rgbOf, clamp255, cellColumn, cellRow) are written as one-line free functions. The trailing comments on the members of Fit are padded out to a wide column. The PhotoFit constructor's initialiser list is split over two lines. Several long expressions wrap at ad-hoc points: the cellError call in the summing loop, the tms::colorByte assignment into tiles.groupColors, and the foreground/background ternary in blurredError. None of this is wrong as C++. It is just what the last person happened to type.

The root problem is that no formatter decides the layout, so it drifts. I don't want to fix only this file by hand. That would not hold, and the same drift appears in the colour header, the view-area header, the tile document and the tests. The lasting fix is to run one formatter over every source with a single agreed style and commit the result. From then on, running the formatter again gives back the same text.

The style I am settling on has these rules. Free functions at namespace scope always get their body on separate lines, even when trivial, which is why the one-line helpers open up. Functions defined inside a class body may stay on one line, so TileDocument::rowColor collapses onto a single line instead of four. Trailing comments are aligned to the longest line in the block with a single space before the slashes. That tightens the Fit members and ScreenTiles, and widens the padding on the screen constants so they line up with bitmapTableSize. The column limit is wide enough that the PhotoFit initialiser list fits on one line. Long calls break after the opening parenthesis when the first argument does not fit beside it, as the colorByte assignment does. Binary operators start the continuation line, as in the `better` expression in the other fitting code. Lambdas passed as the last argument break inside their body rather than before the lambda.

I prefer this to the alternative the existing code half-suggests, which is to keep short free functions on one line everywhere. The headers already mix both forms, and allowing short free functions on one line makes the layout depend on length, so a one-token edit can flip a function between forms. Always splitting free functions while letting in-class accessors stay compact keeps the class bodies readable and the diffs of free functions stable.

The edge cases are purely textual. The nested ternary in clamp255 must not be re-associated; only its placement changes. The ternary in blurredError gets its colon realigned under the question mark. Comment text must survive untouched, including "// 6144". No token anywhere may change order, and no macro or string literal may be rewrapped.

Since behaviour must be identical, the check is a clean build and an unchanged test suite. The photo-fit and dither tests in particular should pass exactly as before, with the same errors and outputs. Beyond that, running the formatter over the tree a second time should produce no changes, and that is worth wiring into CI so the layout cannot drift again.